The source tree is a flat pile of headers such as structures.hpp, zip.hpp, log.hpp and docx.hpp. It is being regrouped into subdirectories with matching namespaces: base, package and document. This HTML conversion benchmark has to keep building under that layout, so it can still measure the DOM path and the walk path.

The benchmark includes "default_template.hpp" from the top level. It calls the free function default_base_template() and stores the result in a structures::PackageParts, once for the styled-tree round and once for the walk round. With the reorganisation, the package parts type lives in package/package.hpp under tavrolin::package. The zip helpers now sit in the package namespace, and the HTML converter headers already take package::PackageParts. I expect the template header to move under package/ as well, with default_base_template() inside tavrolin::package. So both uses in main change: the include path, the qualified type and the qualified call. No behaviour changes.

Nothing else in this file seems tied to the old names. The conversion calls use html:: names, which keep their headers. That should be confirmed by building the benchmark target, since it may not be part of the default build. The test that matters is that it compiles and links, and that its reported sizes and timings stay comparable with earlier runs.